Transferring a large CSV file into the table uses far more memory than it should. Filling the grid copies every cell's text, and a fallback copy of the table is kept in case memory runs out. For big files these copies are the largest cost and can make the transfer fail. The transfer should fill the table without holding a second copy of the file's text.

Today transferToGrid wraps CsvTransfer::run in OutOfMemory::runRestoring on m_grid, which probably keeps a restorable copy of the table so that a failed fill can roll back. Every setCellText also appends the cell's characters to the grid's pool. A large file therefore exists three times: in the lines, in the pool, and in the fallback copy. The grid can now view the lines' text directly. After m_grid.shareText(m_lines.text()), a text that lies inside that string becomes an offset and a flagged length, and no allocation happens. A fill that allocates nothing cannot run out of memory partway, so when sharesText confirms the sharing took effect, I call CsvTransfer::run directly and skip the restoring wrapper.

shareText can itself allocate, because cells that still view an earlier shared text are moved into the pool. I catch bad_alloc around it and report outOfMemory. shareText silently declines an empty text, and also a text whose size reaches the kShared bit. That is why I check sharesText and not just assume success. When it declines, I fall back to runRestoring as before. This does not cover a lines text that is identical to the one already shared, since sharesText confirms that one. Tests should pin down three things: a large transfer fills cells correctly from shared text, an oversized or empty text still takes the old path, and a failure inside shareText leaves the table intact.